The DS2480B serial driver sets the line to the fastest rate it carries, up to 115,200 bit/s, even at standard 1-Wire speed. The adapter holds only one byte while it carries out another, so at those rates a burst can overrun it and lose bytes and framing. The emulator and tests never caught this. The link should run at 9,600 bit/s at standard speed and move to 115,200 only in overdrive where the line allows it. Tests should check that no byte is lost.

The network tests currently expect the link to be at 115,200 after a standard-speed mission cycle and download. In the overdrive test they expect both link and host baud to equal whatever the line carries. The slower case is a 19,200 line, which the test expects to stay at 19,200. The cause is that the driver picks the fastest line rate. At standard speed a character at 115,200 is much shorter than a 1-Wire byte, so back-to-back bytes overrun the adapter's single-byte buffer. The emulator now models that buffer and counts overruns in lostBytes(), so the expectations change with it. At standard speed the rate becomes 9,600. In overdrive it becomes 115,200 only where the line carries it. A 19,200 line therefore falls back to 9,600, not 19,200, because the driver chooses its rate by speed rather than by the line's maximum. I considered keeping the fast rate everywhere and pacing every block, but the rate-by-speed rule is simpler and cannot overrun. Pacing stays as an option for when a rate is forced.

For the tests, the loop over lines becomes a loop over pairs of line rate and expected rate. Each case checks rig.lastLink->baud() and rig.emu.hostBaud() against the expected rate, and every case asserts rig.emu.lostBytes() is zero. The standard-speed download test expects 9,600 and zero lost bytes. The overdrive bus-time bound stays under 4 × 10,000 µs, since overdrive timing on the 1-Wire side does not depend on the serial rate.